The vector mixing groups, in both the SSE and the NEON variant, set up their interpolation weight pointer the same way for every interpolation mode. A group that uses neither cubic nor sinc interpolation (linear, or the mode with no taps) still ends up pointing at the sinc table and still asks for the shared interpolation tables. Only cubic groups should point at the cubic table and only sinc groups at the sinc table. The others should hold no table pointer at all. Mixing output must not change.

Each `TVectorGroup` works out `Taps` at compile time: 4 for `Interpolation == 2`, 8 for `Interpolation == 3`, and 0 otherwise, which includes the `Linear` case. The constructor then sets `Weights` with a ternary that only tells 4 apart from everything else. So a group with zero taps gets the sinc table's address, and it calls `QuavixInterpolationTables()` even though it never interpolates with taps. That pointer means nothing, and it hides which modes actually use a table. If the tables are built lazily on first access, which is probably the case, linear and nearest mixing also pay to build them for no reason.

I'll add a small static helper in each class that picks the table with `if constexpr`. It returns the cubic table for 4 taps, the sinc table for 8, and `nullptr` otherwise. A nested ternary on `Taps` would also give the right value at run time. The `if constexpr` form goes further: instantiations with no taps never mention the tables at all, and the three cases read plainly. The SSE and NEON classes have the same initialiser, so both need the same edit, or the two backends will drift apart. Nothing else in the constructors changes. `Positions` and `GroupStep` are set up exactly as before.

The edge case is any code that reads `Weights` in a group with zero taps. Until now such a read would quietly hit the sinc table; after this change it would dereference null. I still need to check that every use of `Weights` sits behind a `Taps` check. Tests should confirm that linear and non-interpolated output is bit-identical to before, that cubic and sinc output is unchanged, and that the same holds on both the SSE and NEON builds.